Exponential smoothing gives wrong or meaningless results when a series' values lie near either end of the double range, for example around 1e300 or around 1e-300. When alpha is left to be fitted, the squared one-step errors overflow to infinity or underflow to zero, so every trial scores the same and the chosen alpha is arbitrary. The forecasts and the final level can also come back as infinity. I want such series to be fitted and forecast as if the data were in an ordinary unit. A result that truly cannot be represented should raise an error rather than be stored.

Right now runNormal points values_ and forecasts_ straight at the series' own arrays: series.values(numPeriodsToForecast) and series.forecastValues(numPeriodsToForecast). When the constant is the -3.0 sentinel, the fit runs trial passes and compares their summed squared errors. A value near 1e300 squares to infinity, so every trial sums to infinity and the minimizer cannot tell them apart. Values near the bottom of the range square to zero and lose the comparison just as badly. The final smoothingPass then writes into the series' forecasts, and finalLevel_ is kept, even when either is no longer finite.

The cause is the unit the data are in, not the algorithm. Smoothing is linear in the data, so a power-of-two change of unit leaves the fitted alpha unchanged and scales the forecasts exactly. It also introduces no rounding. I will not special-case the error sum inside each pass, and I will not clamp the data. The Holt, Winters and single-constant smoothers have the same problem, so a shared helper in SmoothingSupport is the better choice. SmoothingWorkArrays takes the series' value and forecast arrays, the start index (observationNumber here), n and the forecast count. It hands back values() and forecasts() in a workable unit. finish() brings the forecasts back into the series' unit and checks them. finiteUnscaled() does the same for a scalar such as finalLevel_. Both take QD_SOURCE_PATH and a line so that errors report from this file.

The file-local isComputeSentinel and isLegalAlpha also go. Croston has its own copy of the alpha check, and the Holt and Winters code needs the sentinel test as well. These checks belong in the shared header as isComputeSentinel and isLegalSmoothingConstant. The rule itself must not drift. It accepts -3.0 or a value in [0, 1] and rejects NaN. Both runNormal and runZeroDemand keep throwing IllegalAlpha at the same published lines.

Both finish() and the finalLevel_ conversion sit inside the existing try. A result that overflows when brought back to the series' unit therefore still reaches the catch, which resets alpha and marks the forecasts dirty. I still need to check how the work arrays treat data that are already in range. Probably they pass the series arrays through unchanged, so ordinary results stay bit-for-bit the same. I also need to check how they treat a series with a zero or mixed magnitudes.

Tests should cover several cases. A series scaled by a large power of two, for example 2^990, should fit the same alpha as the unscaled series, and its forecasts and final level should be scaled by exactly that factor. The same should hold for a tiny factor such as 2^-1000. Data whose forecasts would exceed the largest double should throw, leave the forecasts dirty and restore alpha. An illegal or NaN alpha should still raise IllegalAlpha on both paths. Ordinary series should produce results identical to today's.